There is no single place to see how the household's finances stand. Users have to open several analysis windows and piece the picture together. We want a "家庭财务概览" (family financial overview) that can be opened from the Analysis menu and from the main toolbar. It should also appear in front of the warnings after login unless the user turns that off in settings.

The shell builds its menus and toolbar from tables in MainCommands::menus() and MainCommands::toolBar(). Each entry pairs a caption and an object name with a WindowKind that openWindow dispatches on. The analysis group currently starts with "财务预警分析" (WarningResults). The toolbar starts with the "帐务录入" drop-down. A new window needs three things: its own WindowKind value, a row in each table, and handling in whatever creates windows by kind, which I still need to check. I am putting the overview first in the analysis menu and first on the toolbar, using QStyle::SP_DesktopIcon, because it is the view people will look for first.

For login, afterLogin opens WarningResults, runs the entry tasks, and then opens Overview if Preferences::overviewAtLogin is set, so the overview ends up in front. The preference is stored under [overview] showAtLogin. It counts as on unless the value is "0", so an INI written before this setting existed still shows the overview, which matches defaults(). The configure dialog needs a checkbox that fills from and writes to the preference. Tests should check that both new entries carry W::Overview and the expected object names. They should also check that a missing INI key loads as true, and that a stored "0" loads as false and suppresses the overview at login.